Validator preparation for request and response bodies does the same work again and again. When many operations reference the same component schema, hydration copies that document value into each body schema. Then both the "xml" stripping and the read-only property removal walk each copy from scratch and build a fresh rewritten tree for it. On specifications with many operations and large shared components, this costs time and memory that grow with the number of references. The goal is for each shared document value to be rewritten once per document, with the result reused, while every validator behaves exactly as it does today.

Today `strip_xml_keywords` calls `without_xml(schema, 0)`. That function recurses through arrays and through the schema-valued members picked out by `without_xml_in`, and it copies an object only when the object has an "xml" member or something beneath it changes. `remove_read_only_properties` builds a `ReadOnlyRemoval` over the root and the list of kept locations, then calls `rewrite`. It loops until every remaining reference resolves. Neither walk remembers anything from one body schema to the next. A component that hydration copied into fifty schemas gets walked fifty times, and each walk builds its own rewritten copy.

The components already share nodes. A copied reference target keeps the same underlying node as the document value, so `use_count()` is above one. `ComponentInventories` already carries a `HydrationMemo` for the references in those values. I want a matching `RewriteMemo` that lives beside it, exposed through `rewrites()`. The body builders pass it into `build_parameter_validator`, and from there it reaches these two functions as a nullable pointer. The response-side builder passes null when there is no shared inventory, so every path still has to work with a null memo.

The key is deciding when a cached result is safe to use. I plan a small predicate, `shared_beyond`, that is true only when depth is above zero, the value's use count is above one, and the value is an object or array. I exclude the root because it is the schema being rewritten, not a copied target. Scalars are cheap and never rewritten, so they need no caching. For xml stripping, the result depends only on the value: `without_xml` checks the memo under a `Rewrite::Xml` tag and otherwise calls `without_xml_uncached`. The recursion must go back through the memo-aware entry point. So inside `without_xml_in` and the array case I bind the memo in a lambda rather than threading it through `rewrite_each_item`'s callback signature.

Read-only removal is harder. When the kept list is not empty, the result depends on `path`, because a kept location protects one specific spot in one specific document. The same shared value could need different treatment at different places. So I only consult the memo when `path` is null, meaning nothing is kept. In that case the rewrite probably depends only on the value and on the root the value came from. That needs a look: `is_read_only` follows `$ref` through `root_`, so I should confirm that shared values resolve the same way in every body schema that hydration produced. A separate `Rewrite::ReadOnly` tag keeps the two kinds of cached result apart. The cache checks go into `rewrite`, the uncached body moves into a private `rewrite_uncached`, and the `private:` label moves up to cover it.

Returning `std::nullopt` (unchanged) from the memo has to mean the same as it does now, so the memo must store "no change" as well as a rewritten value. The `kMaxWalkDepth` check stays in the uncached body. One concern is that a value first met deep in one schema could be cut off by the depth limit and then reused shallower elsewhere. That probably matters only for pathological nesting, but it is worth noting.

Tests should cover several cases. Two body schemas that reference one component should get validators equal to those built without a memo, and the component should be rewritten only once. A kept-location case, where a removal would strand a reference, should behave exactly as before. A null memo should still work.